The seven-day-average milking query does not hold up on large date ranges. For every milking it returns, the SQLite version reads the animal's seven days of milkings again, so wide ranges get very slow. The result should stay the same: the last milking of each animal on each day, with its Avg7Days. It should come back quickly enough for a whole herd over a long period.

Today Milk7DaysAvgStatement builds one statement around SevenDayAverage(). That is an expression per result row. On SQL Server it calls dbo.rfnGetDailyAvgYieldOfNDays. On SQLite it is a correlated subquery that sums TotalYield over the animal's milkings in the seven-day window and divides by COUNT(DISTINCT day). That rescans Milk_Data_Ex for every output row. It also counts a day whose milkings all lack a yield. I want one derived table per dialect that gives each animal's last milking (Latest) per day within the range. So I add a pure virtual LatestMilkingsOfEachDay(range) next to SevenDayAverage. On SQL Server it is a plain GROUP BY with MAX(BeginTime), and SevenDayAverage stays the function call. On SQLite it computes day totals once and averages them with a window over julianday(Day), RANGE 6 PRECEDING. SevenDayAverage then just reads the Avg7Days column of that derived table.

I restate Avg7Days as the average of day totals over the days that have a total. A day whose yields are all null then drops out, which is what AVG over SUMs gives. The window must reach six days before the range start so the first days have their history, and it must run to the end of the last day. Latest has to count only milkings inside the range, and days outside the range are dropped. The statement probably no longer begins with SELECT DISTINCT, so the test should check that the log contains it. Tests should pin the averages at the start of the range, on gaps between days, and on days with null yields.